The bank screen in the club code compares key presses against bare numbers (32, 80, 72, 77, 75, 13). Nobody reading it can tell which key does what without a code table. It should use the project's named key constants instead, as the tests already do, so the bindings read clearly and match the rest of the terminal code.

Today boisko::bank loops over pokaz_bank and klawisz(). It returns on 32, sets oddajesz to false on 80 and to true on 72, raises ile by krok on 77 and lowers it on 75, clamped at zero. On 13 it calls oddaj when oddajesz is set and dni_dlugu >= splata_od, or pobierz when oddajesz is clear and dni_dlugu <= pobieranie_do. The tests already send klawisze::spacja, lewo, prawo, gora, dol and enter from the terminal/klawisze.h header. The bank screen is probably only meant to agree with those values, but nothing in the file says so.

I want to include terminal/klawisze.h and swap each literal for the matching constant. I will keep every condition and bound exactly as it is, so only the spelling changes. I need to check that each constant really equals the number it replaces, or the key bindings will quietly change. A test should drive the bank with the named keys and check that borrowing and repaying still respect splata_od and pobieranie_do, and that lowering ile stops at zero.